The conf generator writes whatever is on screen when the user presses save, even when the node would refuse or ignore parts of the file. On a test chain such as regtest, keys like port, rpcport, wallet and addnode at the top level make the node refuse to start. Before saving, the generator should check the file against the node, list the lines that will fail, and let the user save anyway or go back and fix them. Going back should write nothing and store nothing. Users learn about a broken file now, not when the node will not start.

The save path in the generator writes the file and stores the window's settings straight away. The platform hands the window a settings store, launcher, process list, stacking helper, dialogs, executable identity, client runner and a log folder. None of these can ask the user a yes/no question, and none can run an arbitrary program such as the daemon with -help to learn which options it accepts. The Dialogs interface can show an error and browse for folders and files, so the warning before saving needs a new question method. QtDialogs implements it as a warning box with plain text, because the text quotes what the user typed. The back button is the default and the escape button.

For unknown keys the check needs the node's option list, so the platform also gets a program runner. In the test support, FakePlatform builds Platform and has to pass a fake runner as the new last argument. I make that fake look answers up in a table keyed by the program and its arguments joined by spaces. An unknown call returns a failed start with "No such file or directory", which acts like a missing daemon. Every call is recorded. FakeDialogs gets askToProceed. It records title, text and both captions as one newline-joined entry and pops answers from a queue. An empty queue means the user goes back, the same cancel-by-default rule the folder and file queues already use, so the header comment must mention questions too.

The tests should fix the exact question text, including line numbers and the note that unknown keys went unchecked when no daemon is set. They should also check that "Go back" leaves neither a file nor stored settings behind, and that a daemon on disk gets called with -help.